The command-line tool always reads and writes the user data store myData.mdb in the application folder. The GUI program now lets the user pick another user store with --user-store, and an installed program keeps it in the user's data folder. The command-line tool should accept the same --user-store option and honour ZORVA_USER_STORE. That way both tools work on the same saved enterprises, and an installed copy does not need a writable program folder.

Today the tool's option parser knows three common options, among them --app-dir. It stores that apart from the per-command values and passes it to SetAppPath before OpenDataStores. OpenDataStores now opens the user store at UserStorePath() and not at a fixed AppFile(kUserStore). When the store lies outside the application folder, it creates the store or brings it up to date first. So the tool only needs to tell the path layer which file to use. I'll add a userStore field to Options and treat --user-store like --app-dir, so it is never taken as a command value. Run then calls SetUserStorePath when the field is non-empty, before OpenDataStores. That mirrors the GUI, which also calls SetUserStorePath before opening.

The environment variable and the installed-program default probably come from UserStorePath itself, so I won't read them here, but I need to check that. The usage text must describe the option, the variable and both defaults. The wording of the --app-dir default changes too, because "folder of this program" is no longer exact for an installed copy. Tests should cover three things. --user-store reaches SetUserStorePath. Passing it twice keeps the last value and does not raise "given twice", since it is handled before that check. And a missing store file is created from the shipped sources.